The character-edit routines can blank out text around a marker character, but none can remove the blank that follows it. I want one that deletes the blank after each occurrence of a given character and shifts the rest of the text left. With a blank as the character, it should shrink runs of blanks to one. The string length must stay the same, with blanks filling the end. The CharEdits tests should cover it.

The existing helpers (BlankAfterChrC, BlankToChrC, LimitBlankRunsC) overwrite characters with blanks in place. None of them removes a character and closes up the gap. The new routine builds a fresh string instead. It takes only the first character of C. For every pair of that character followed by a blank, the blank goes. A run of overlapping pairs, such as several blanks in a row when C is a blank, collapses to a single C. The result is resized back to the original length and padded with blanks. An empty C returns at once and changes nothing.

The test goes in BlankRunsSplitAndMarks as a small table. Each case compares against the expected text padded to the input's length. The cases should pin down several edges: blank runs shrinking ("a   b    c" to "a b c"), commas where only one blank per comma goes ("a,  b, c" to "a, b,c"), no pair present ("a,b"), leading blanks (" a"), a trailing pair at the very end ("x " to "x"), and an empty C.